The image-processing commands only report true or false. A cancelled dialog, a refused input and a damaged file all look the same to the caller, and each command shows its own message box. The dust-mask filter switch also returns the new on/off state, so switching the filter off reads as a failure. I want every command to say how it ended: success, cancelled, or a failure with a kind and a reason written for the user. The menus should show that reason with a suitable icon, stay silent on cancel and in quiet mode, and let tests check the outcome itself.

Today saveDustMask, loadDustMask and toggleDustMaskFilter return bool. On a bad file they write the system reason to the debug log and call tell(), which shows a message box with a fixed Error icon unless the document is quiet. A cancelled file dialog also returns false, so callers cannot tell "nothing happened" from "it went wrong". toggleDustMaskFilter reports the resulting state, so turning the filter off returns false, the same value as a refusal when no mask exists. That is the real cause: one bool carries three meanings.

I will make these commands return Status. A cancelled dialog gives Status::cancelled(). A failure goes through a small helper, inOurWords. It logs the underlying reason and returns a failure with the user-facing sentence. It keeps the original code, except that a generic Failed becomes IoError, so the failure still counts as an error. A damaged mask then probably comes back as BadFormat from readDustMaskFile, though I need to check that. I will drop tell(). ImageProcessing::run takes the document, the command and an icon (Warning by default). It shows the reason unless the result is a success, a cancel, a NoResult or quiet mode. The command decides what went wrong, and the menu decides how to show it. Success of the toggle then means "the switch happened", and the state is read with dustMaskFilterOn.

Tests for the damaged mask files should check the BadFormat code, the exact reason naming the path, that the last message equals that reason, the Error icon, and that the marks and modified flag stay untouched. The toggle test should expect success when switching off and check the state separately. The no-mask case goes through run and still shows one message. Other commands, such as blur, subtractImage, the dust-mark and capillary ones, need the same conversion. Their tests need to cover silent cancel, quiet mode, and NoResult answers that the result text already reports without a message box.